The choice box reaches straight into the concrete talk window through `g_JMTalk` and into the panel manager. This ties the talk panels together, and neither can be built or tested without the other. The choice box should depend only on what it actually uses from the talk window. The case-insensitive word comparison, currently copied in two places, should live once in the shared talk hooks header.

Right now `CJMChoice` includes jm_talk.h and calls `g_JMTalk->Show`, `TalkerPoint` and `Close`. The case-blind compare also exists twice: as `TalkSameNoCase` in the talk window's anonymous namespace and as `InputSameWord` in the input line, both ASCII-only. I'll give the talk hooks header a small abstract `CJMTalkWindow` deriving from `CJM`, with pure virtual `TalkerPoint` and `Close`, plus a global `g_pJMTalkWindow`. The header already describes what these panels ask of the running game, so it's the natural place. `Show` comes from `CJM`, so the choice box still gets hide and show through the same pointer. I'm not using another hook struct of function pointers, because the box needs an object it can hand to `SetFocusPanel`.

`CJMTalk` will derive from the interface and mark both methods override. Its constructor sets `g_pJMTalkWindow`, and its destructor clears it only if it still points at itself, the same way `g_JMTalk` is handled. The declaration of `InstallTalkPanelHooks` is leaving this header, so I still need to check who calls it. The panels are also moving to `JMDesk()`. A test should create and destroy a `CJMTalk` and check that the pointer goes back to null, then drive `CJMChoice::Close` against a fake window and check that `Close(1, 0)` runs when the box doesn't return to the talk.